Row-change delivery on the realtime socket does its per-subscriber access checks one at a time, on a single dedicated connection held behind a mutex. When a change has many subscribers, that means many round trips, and every change waits behind the one before it. Checks for all subscribers of a change should run together, on the gateway's normal pool of connections, without starving HTTP requests. Topic joins should stay quick.

Today RealtimeHub keeps a private checker_ connection behind databaseMutex_. For each row change it selects the row's primary key as each subscriber in turn, with row-level security, and names the table by quoting its schema and name with SqlBuilder. The service therefore owns three connections: the LISTEN one, the checker and the join checker. A change with many subscribers becomes a serial chain of statements. I want a single statement per change, qm_realtime.readers, that returns which subscribers may read the row, run on a connection taken from the PgPool. Because the gateway's login may not look names up in the schemas it serves, PublishedTable gets to carry the table's oid, so the statement can name the table by its number. The quoting helper and the sql_builder include then go. The nowSeconds copies can also give way to the shared unixSecondsNow.

Borrowing from the pool is a risk: the delivery could wait behind requests. So main sizes the pool as databaseWorkers + 1, and the service takes the pool by reference, which means the pool has to outlive it. Joins keep their own connection so that a join never waits for the pool. A test should check that a subscriber without rights still gets no event, that mixed subscribers are filtered correctly in a single pass, and that a schema reload refreshes the oids.